Today deska takes one capture per press of Run, and each capture starts at whatever conversion comes first. That makes it hard to watch a signal as it changes: the user has to press Run over and over, and each capture of a periodic signal starts at a different phase. I want it to work more like an oscilloscope. A Repeat check box should make Run capture again and again until Stop, Quit or the close box. A Trigger choice (Free run, Rising edge, Falling edge) with a level in volts should make repeated captures of a periodic signal line up.

Right now `run` does everything for one measurement. It reads and checks the sampling frequency, calls `prepare_capture`, which sets `capturing` only when the capture lasts at least `BackgroundCapture_s`, then captures, plots `Pole` and writes the verdict. `read_data` stores conversion `i` straight into `Pole[i]` from the very first one, and it marks `first_sample` at `i == 0`. Stop exists only while `capturing` is true. So there is no way to keep measuring, and no way to choose where a capture starts.

For Repeat, I'll move the body of `run` into a `take_capture` that returns 0 when a capture was completed and shown. It returns nonzero when the capture was refused, stopped, or the board was silent, and the last good plot stays on show. `run` then loops, counting `capture_number`, until a capture fails, `stop_repeat` is set, or Repeat is found unchecked. I could schedule each capture from a timer instead, but a loop keeps one code path. Every pass re-reads frequency, gain and trigger, so changes made in between take effect. The loop only works if the window stays alive and Stop reaches it, so `prepare_capture` must treat `repeating` as a reason to capture in the background even for short captures. Also, `capture` must not put the label back to Run between passes. `run` itself sets Stop at the start of the loop and Run at the end. Run pressed as Stop, the close box in `work`, and Quit in `konec` all set `stop_repeat` as well as requesting the stop.

For the trigger, `read_data` will keep reading conversions but drop them until one crosses the level in the chosen direction. Rising means the previous conversion is below the level and the current one is at or above it; falling is the mirror. `previous` starts as NAN, so the very first conversion can never count as a crossing. A dropped conversion does `i--` and `continue`, so the index doesn't advance. `first_sample` moves to after the wait, so the reported span starts at the real first sample, and only kept samples count toward `limit_samples`. The level is typed at the input, but the samples are at the converter, so I multiply the level by 2^`Zesileni`. A level the signal never reaches must not hang the capture. After the larger of `MinTriggerWait_ms` and the time of a whole capture, the capture starts untriggered and `triggered` stays false.

The user has to be able to see all this. While repeating, the progress text and the verdict carry "Capture N:". Progress says "Waiting for the trigger" while nothing has been read yet and an edge is chosen. A stop mid-repeat names the capture number. An untriggered capture says "not triggered" in each branch of `capture_verdict`, which now has to append at offset `n` instead of overwriting. The plot metadata records the edge and the level as the panel shows them. The graph gets a dashed level line while an edge is chosen. I'll clear it once when the user goes back to Free run, and `level_line_shown` avoids a redundant call each time.

Elsewhere, the panel needs the three controls under ids 21, 22 and 23. They belong in the tab order after the read-outs and before Quit. The panel-agreement helper needs an `int` instantiation for the trigger ring.

Tests should check the new controls' kinds and labels, and that the ring items read "Free run|Rising edge|Falling edge". They should check the defaults: Repeat off and level 0. They should check that the ring reads as an item index, and the new tab order. The behaviour I'd most like covered, probably with a simulated board, is this: a rising crossing becomes sample 1, a level out of reach gives a capture marked not triggered after the wait, and Stop ends a repeat after the capture in progress.